The wizard page's text measuring, its panel window class and its font maker are private to the file that lays out the setup window. Other code, such as tests or another window that needs the same panel and font, cannot use them today. Make them available to that code without changing how the setup window behaves.

Right now the setup window's source keeps these in its anonymous namespace: kPanelClass, kPanelFontHeight, MakeFont and MeasureText. CreateSetupWindowControls registers the panel class inline through RegisterWindowClass with PanelProc. MeasureText measures a control's text the way a static control or a button draws it, wrapped at wrapWidth or on one line when that is 0. It adds the font's average character width as spare, because glyphs can reach past their advance. I want to use these from outside the file, so I am declaring them in this header.

PanelProc stays private. I add a RegisterPanelClass wrapper instead of exporting the procedure, and CreateSetupWindowControls calls it. Registering twice must be harmless, since both the setup window and other callers may register the class. I am moving the two constants into the header as inline constexpr. MakeFont and MeasureText leave the anonymous namespace, and the namespace is closed and reopened around them. A test should check that registering the class twice succeeds and that wrapped text measures taller than one line.